An import whose result would exceed the hive's size bound is only refused after the server has copied the registry, applied the import, exported the whole hive and tried to save it. Clients that import oversized files in a loop make every one of those costs, and can keep several cores busy. Imports that cannot fit should be refused cheaply, with a parse at most and no save.

Today import_reg copies the store, runs an Importer over the copy, and swaps it in. The bound is checked only when the save exports the text. To refuse early, I need a bound on growth that I can get without touching the hive. My plan is to parse the import on its own into an empty Store. That store holds the values the import leaves set. I also record every [-KEY] and "name"=- removal in order. The Importer gets an optional removals vector for this, so the parsing code stays one copy and the parse errors match import_reg exactly. A least_growth(store) against the saved registry then gives a lower bound: sizes of the new value lines, minus what the removals and overwrites could take away, negative when the text may shrink.

It has to be a lower bound, never more than the real growth. Otherwise a valid import gets refused. Case folding of paths, trailing backslashes, and a root section vanishing with its last value all need care. Tests should pin down that the preview's parse errors equal import_reg's, and that least_growth never exceeds the actual export difference, including for deletions and overwrites.